The RTF reader ignores which script's font `\f` and `\af` refer to. After `\dbch`, a font should become the run's East Asian font, and after `\rtlch` the complex-script font. Today they overwrite the Western font, and East Asian fonts are lost on round trip. Style sheet entries need to resolve fonts the same way the body does.

The style sheet currently treats Word::Font as a special case in two places. In controlWord it skips applyFormatWord for \f, so \f is recorded in the pending words without validation. In applyWords it writes the parameter directly into state.chars.font. Every other word goes through applyFormatWord. Now applyFormatWord handles \f and \af itself. It routes each to the Western, East Asian or complex font according to the slot that \loch, \dbch or \rtlch last set, and \f also records codePageFont so the charset still decodes bytes. Keeping the special case would leave stored styles assigning only the Western font and ignoring the slot. So I drop both branches and send \f through applyFormatWord like any other word.

One check is left: in controlWord, applyFormatWord must now return true for \f, or style entries would silently lose their fonts. It does, because \f falls through to the \af case, which returns true. The slot words themselves also become style words, so their order relative to \f is preserved when a style is replayed. A test should define a style that contains \dbch\f2 and confirm that applying it sets eastAsianFont and leaves font untouched.